The README screenshot tour has no picture of the serial port list. When I add one, the list it shows is whatever devices the build machine happens to have, with their real descriptions. The screenshots should show a fixed, believable set of ports with sample descriptions, so the pictures look the same on every machine and give away nothing about the computer that made them.

Today, MainWindow::showPortList labels each entry and gives it a tooltip by calling the free function describePort directly. So the text always comes from what the host knows about the device. PortNames likewise reads /dev, except on Windows and for entry 1 when an override is given. To get fixed screenshots I need both pieces to be replaceable. Device names get a fixed /dev listing on PortNames. Descriptions get a describer held by the window. I store it as a std::function member that defaults to describePort, so normal use keeps its current behaviour. main installs samplePortDescription only in screenshot mode. Injecting it this way is cleaner than adding a screenshot branch inside showPortList, and tests can use the same setter.

Opening the list for a picture also shows a focus problem. The first time the list opens, focus moves into its popup window without PopupFocusReason, so the eventFilter hides the list at once. I'll keep it open when the new focus widget is inside the popup window. The screenshot test should expect a "ports" window in both languages, with nothing clipped.